Comic export has two ways it can pick up things it should not, depending on the environment and on timing. When the PDF is made, img2pdf inherits the user's PYTHON* variables. A PYTHONPATH with an empty entry makes its Python load modules from the current working folder. Separately, the places used to resolve local "file://" panel images are looked up while the export runs, so opening another project in the meantime can change where a running export finds its images. Exports should depend only on what they were started with, not on the shell's Python settings or on later project changes.

At present, write_pdf builds the img2pdf argument list and hands it to run_command, which runs the child with the parent's full environment. img2pdf is a Python program started by its own name, so a PYTHONPATH or PYTHONHOME set in the user's shell reaches its interpreter. An empty PYTHONPATH entry names the working folder, so the interpreter would read modules from wherever the program happens to be running. Local panel images are resolved with find_local_image using whatever places are current when each page is rendered. That makes the result depend on state that opening another project can change partway through an export.

For the PDF step I want the child's environment to have no PYTHON* variables while every other variable passes through unchanged. The process layer seems to be gaining a Process_Options with without_python_settings and working_folder, used through run_process and then command_result to get an App_Error back. I will use that rather than blanking variables with explicit env settings. An empty PYTHONPATH is not the same as an absent one, and I would have to list every PYTHON* name by hand. Dropping the whole prefix in the child also leaves the parent's environment untouched. The error message stays "failed to create PDF: " plus the command's message, so callers see the same text as before.

For the local places, export_comic should settle them once, at the very top. If opts.local_places is set, it uses that. Otherwise it takes remembered_local_image_places(). It keeps that value as a local copy rather than a pointer, because the stored places can change while the export runs. That copy goes to export_pages, and export_pages hands each page job a pointer to it through job.local_places. The pointer stays valid because export_comic's local outlives export_pages. The archive path (stage_panel_images and related functions) is changing to take the places the same way. When the pointer is null it still falls back to find_local_image without places, so I should check that every caller of those functions now passes them. The page renderer is also moving its ImageMagick calls into the export's own folder and making paths absolute. That is separate work, but it uses the same options type.

Edge cases: a PYTHONPATH set to just ":" or an empty string must be removed, not kept. Variables that do not start with PYTHON must still reach the child. If the working folder is gone, the export still has to produce something sensible. Taking the places before the output-path checks is harmless, but it runs even when the export is rejected early.

Tests should pin down three things. First, a child started with the option sees no variable starting with PYTHON, while an unrelated variable still arrives. Second, without the option the settings are inherited. Third, a working folder that cannot be entered makes the start fail with a message that names that folder. For export, a test could pass explicit local_places in Export_Options and check that images resolve against those places, even when the remembered places point somewhere else.